Starting the program feels slow. The splash picture appears, but the main window is only built and loaded when the splash timer runs out. So there is a visible pause, with the window filling in, just as the user expects to start working.

The main window should be built, loaded and prepared out of sight while the splash is on screen. When the timer fires, it should only have to be shown, and exactly once.

The splash should also look like the classic fixed dialog. Its 482 × 262 picture area should sit inside a 3 px frame that the window draws itself, because it has no system frame.

Today the startup test treats the splash as a bare frameless splash-screen window of 482 × 262. The Picture1 label sits directly in it at 0,0, at 484 × 264. Nothing in the test drives the real start sequence. It only checks that the timer shows the main window once. The program creates the main window lazily in Program::mainWindow(), so nothing exists until the timer callback asks for it. All the building, the Form_Load step and the first paint happen right as the window is meant to appear.

I want the program's own start path to show the splash and then prepare the main window. The splash gets a second callback that builds the main window once the splash has been exposed. mainWindow() builds it, polishes it, creates its native window, asks for the frame extents and paints it once, hidden, into its backing store. The timer callback then only shows the window.

I could build the main window before showing the splash. That would delay the splash itself, which defeats its purpose. Building it in the timer callback is what happens now. Building it after the first exposure keeps the splash prompt and hides the work behind it. The test has to pin down that order. Right after start() the splash exists and no main window does. After the splash is exposed, a main window appears, is not visible, and is the same object program.mainWindow() returns. Meanwhile the splash is still visible and its timer still active.

That the load step has run I check through its visible effect: cmdNeu already carries the amber button colour 247,185,66 before it is ever shown. WA_WState_Created confirms the native window exists. Then I fire the timer with start(0). The splash must go away, the main window must become visible, and it must still be the same main window, not a second instance. Its title must be kStartCaption.

For the frame, the splash gets a client-area widget at 3,3 of size 482 × 262, and it draws the 3 px border around it. That makes the whole window 488 × 268. The picture moves into the client area and keeps its own 484 × 264 geometry and 480 × 260 pixmap. The test should check the picture's parent, the client area's geometry and the outer size. The frameless flag and the SplashScreen type stay as they are. Other parts move too. Centring leaves the main window's constructor, probably so it can use the real frame extents. The existing single-show test needs a look to make sure it still holds with the new callback.